The read-side helpers that decode a channel, the serial number, the stamp and settings text always read the single global radio image. That means they cannot show data from any other image, such as a file held for comparison or a second radio, without swapping the global. The wanted outcome is that these readers decode whichever image the caller names. The existing tests should keep passing when they name the current global image.

Today DecodeChannel(n), SerialText(), StampText(), SettingText(setting) and SettingChecked(setting) each reach into myAll->RadioImage on their own. The writers, such as SetChannelField, WriteSerialNumber, StoreSettingChecked and StoreSettingIndex, also work on the global, and I am leaving them alone. The readers are the part that has to work on other images. The code offers a shortcut: keep the old signatures and add overloads. But that leaves two ways in, and the silent global default would stay the easy choice. So I am making the image an explicit first parameter on the readers and changing every caller to pass one. Production callers in the UI and import paths probably need the same edit, and I still need to check each of them.

The tests only change how they call these readers. They pass myAll->RadioImage everywhere, so the expected results stay the same. That includes absent channels giving an empty optional at 5 + records.size() and at ChannelCount + 1, the channels that delete and paste produce, the erased stamp text, and the 16-blank serial. Over time a test should also show that decoding a separate image, with its own bytes, gives its own channel while the global stays untouched. The edge case I want that test to cover is an out-of-range index, which must still return nothing whichever image is passed.